The download cycle's start call takes a bare `bool velora` flag, and callers must turn the edition into that boolean themselves. It should take the game edition directly, so the edition decision stays in one place and tests can start a cycle with a named edition like the classic one.

Right now `SyncCycle::startDownloads` takes the local state, the remote tree, the game directory, the state file, a `bool velora` and the driver. It builds the `StateRecorder` and then the `FileDownloader`, passing the flag through unchanged. `SyncThread::prepareScheduler` passes its own `velora` value. A bare bool at the call site says nothing about what it means, and every caller has to work it out itself. So I'll make the parameter a `const Edition &`. The cycle asks `edition.isVelora()` when it builds the `FileDownloader`. `FileDownloader`'s constructor still takes a bool, and I'm leaving it alone to keep this change small.

The header only needs a forward declaration of `struct Edition`. The source file includes `core/edition.h`. The thread passes `edition()`. While I'm in the thread code, `scanLocalTree` builds a new `GamePreparation` for every `.tmp` path it checks. I'll build it once before the scan and capture it in the lambda.

A test should build a `SyncCycle` and start it with `Edition::classic()`. While downloads run, it should check that `scheduler()` and `recorder()` are set. After `endDownloads`, it should check both are cleared, that the returned state keeps the local entries plus the recorded img member, and that the rebuild list names the archive. A second `endDownloads` should return null.